Database error messages come out differently depending on which path raised them. Some paths trim the server text and fall back to the driver's text, some pass the raw database text through, and the raw SQLite calls report only the bare message. When the SQLite file is locked by another process, a refresh or a post shows the user an untranslated engine message. The locked or busy case should read as a clear Russian message that starts with "База данных сейчас занята", and every database error should be worded the same way whichever code path hit it.

In the PostgreSQL dialect, a file-local serverText takes a QSqlError, prefers the trimmed databaseText, and falls back to the trimmed text() when that is empty. run, open, the collation probe, beginConsistentRead, insertRow and lastKey all go through it. Connection has its own copy under the name errorText. The base Dialect::readRows throws the trimmed databaseText with no fallback. SqliteDialect::insertRow throws the untrimmed databaseText. The raw sqlite3 path in SqliteDialect::readRows throws sqlite3_errmsg and drops the error code. So there are at least four wordings of the same failure, and none of them turns a busy or locked database into something a user can act on.

The root problem is that error text is formatted at each call site instead of in one place. Adding a busy check to serverText would fix PostgreSQL only, and the locked-database scenario is a SQLite one. I plan to add a single shared databaseErrorText with two overloads. One takes a QSqlError. The other takes an engine error code plus a message, for the raw SQLite calls, where I pass sqlite3_extended_errcode and sqlite3_errmsg through a small rawErrorText helper. That overload needs the code because the message string alone is not a reliable way to recognise the busy and locked conditions. I then delete serverText and errorText and point every throw at the shared function. The QSqlError overload has to keep the existing fallback from databaseText to text(), trimmed. Otherwise a driver that fills only text() would produce an empty DbError.

In PostgresDialect::open, the connection failure reason must still pass through masked(…, address) after the shared function. That call hides the password from the URI, and swapping the helper must not bypass it. The rollback-then-throw order in beginConsistentRead stays the same: the reason is captured before db.rollback(), because rollback can overwrite lastError.

The shared function needs a home that the dialects and Connection can all include. I still need to check which header they already share so I don't add a new dependency cycle. The busy wording has to cover the extended codes as well as the primary ones, which probably means masking to the primary code before comparing. Any error that is not busy or locked should keep the engine text unchanged, so existing messages and tests that match on them do not shift.

For tests, the held-rows lockedDatabase test should assert that the message box raised by a navigator refresh during a lock starts with "База данных сейчас занята". The same should hold for the last box after the edit-and-post attempt. Those two assertions exercise both the QSqlError path and the raw sqlite3 path. The existing checks that the window keeps its row and state must still pass, showing that only the wording changed.